The animal sprite sheets that are drawn by code (giant rat, cave bat, grey wolf, frost wolf, greymuzzle, wild boar, cave bear and ember hound) are not checked by any test today. A frame can be clipped at the cell border, a cell can come out empty, or an idle animal can hover above its shadow or sink below it, and no test notices. I want a test over all 17 frames in all 8 facings of each sheet. It should confirm that every frame fits its cell and that each grounded animal stands on the engine's ground point when idle.

The staged-content tests already load generated images through Staged, crop regions with Crop, and look at alpha through At and Opaque_Bounds. The floor test uses these to look for seams. Nothing like that covers the creature sheets. Each of those has 17 frames across and 8 facings down. Each cell is 64 plus an x offset wide and 64 plus a y offset tall. The animal's feet belong at the ground point: half the cell width across, and 48 plus the y offset down. The large beasts, greymuzzle and cave bear, use offsets of 32 and 24. The others use 16 and 16. A bug in a generator can therefore push a limb off the edge or shift the body off the ground, and it fails silently.

I'll add one table-driven test that lists file, x offset, y offset and whether the animal flies. It first asserts the sheet's dimensions, cw × 17 by ch × 8, so that wrong offsets in the table fail loudly instead of producing nonsense crops. For each cell it takes the highest alpha along all four borders and expects it to be 128 or less. That threshold lets faint antialiasing or a soft shadow edge touch the border, but not a solid body. It then requires Opaque_Bounds at threshold 128 to find something, so an empty frame fails the test.

The ground check runs only on frame 0, the idle pose. In the walk and attack frames the body rises and lunges, so a strict foot line there would be brittle. The bat is exempt because it hovers. For the others, the bottom of the opaque area must lie between ground minus 3 and ground plus 12. Feet can reach a few pixels below the ground point, as with a shadow or paws seen in perspective, but the animal must not float above it. The horizontal centre of the bounds must be within a quarter of the cell width of the cell's centre. That is loose enough for the side facings, where head and tail are uneven.

The test needs std::max over an initializer list, so the file must include algorithm. The cut-frame message names the file, the facing counted from 1, and the frame, so a broken pose can be found quickly.